The Tiles window tests have become repetitive and fragile. Two tests each hand-roll the same search for a set-1 tile that shares a pattern. The hover-text check branches on singular versus plural where only one case can happen. The toolbar action is found by scanning every action's visible label, so rewording the label would break the test. The map-windows test saves the ROM to a temporary folder it never needs. The U-refusal check rebuilds every tile's quarters. I want these tests shorter and steadier, and I want the dialog, not only the core, shown refusing U for a shared tile on a set's own pattern.

Today the fixture has a `Sharer(tile, quarter)` helper that returns the first other set-1 (or any-set) user of one quarter's pattern, or -1. Both tests that need a shared tile wrap it in the same loop: start at 64, step until `Sharer(tile, 0)` is non-negative, then call it again to get the partner. That search belongs in the fixture. I will replace the helper with one that walks tiles from 64 upward, checks the top-left quarter, and returns the tile together with its sharer as a pair. The paint test then takes both values with a structured binding, and the Make Unique test takes `.first`. Only quarter 0 was ever used, so I can drop the quarter parameter and the -1 sentinel. The loop has no upper bound, so it depends on the test ROM having such a tile. It already did, because the old while-loops ran the same search.

The hover check builds its expected text with a plural branch on `UserTileCount`. The tile and its sharer are different tiles on the same pattern, so the count is at least two and the "tile" branch can never be taken. I will expect "used by %2 tiles" directly and feed the count in inline. That keeps the number checked without pretending to cover a case that cannot happen.

For U's refusal, the test currently fills every quarter of every set so no pattern is free. The core suite already covers that free-pattern case, so the dialog does not need to rebuild it. What the dialog lacks is the other refusal: a shared tile whose pattern is one of the set's own cannot get a copy. In set 1 I will set quarter 0 of tiles 5 and 6 to pattern 200, open tile 5, press U, and expect the working image unchanged. The core's copy of that cross-set scenario, built on a set-0 ROM, can then go. The core test is renamed to cover free patterns only, so each refusal is tested once, and the one that depends on the set the window is editing is tested through the window.

In the Ok/Cancel test, the steps that open tile 90, choose the next value and click pixel (3, 3) appear twice in the same form. I will put them in a local lambda that captures `value`, so the Cancel path and the Return path clearly paint the same pixel.

The map-windows test writes the ROM to a `QTemporaryDir` before creating `CMapsDlg`. Nothing in the test reads that file back, so I will drop it along with the `QTemporaryDir` include. Finding the Tiles action by its "Tiles..." text couples the test to UI wording. I will give the action an object name, "tiles", in `CWorldDlg` and look it up with `findChild<QAction*>("tiles")`. The shortcut and trigger checks stay as they are.

What the tests should pin down is unchanged apart from the refusal case. Painting, picking, filling, undo and redo must match the core. Hovering must report the pattern's user count and mark the sharer as hovered and sharing. Make Unique must report its copy. U must leave the working image unchanged for a shared tile on a set's own pattern. Ok must apply, Cancel must ask first, and all three entry points must open on the chosen tile.